Translated captions can be longer than the space the skin gives them, and nothing in the caption tests checks that they fit. Each rectangle in the skin is sized for the longest of the seven languages, but a clipped or overflowing label in one language would go unnoticed. I want the suite, run once per language, to confirm that every caption fits its control. That covers the main window in both modes, every page of the composite key dialog including the stop caption while recording, and the profile manager.

CaptionsTest is parameterised over the language list and already drives the profile manager, for example in TheProfileManagerSpeaksOnlyItsLanguage. It checks which language a caption is in, not whether the caption is small enough for the control holding it. The skin sizes each rectangle to the longest language, so the right place to pin that rule is one test per language that walks every surface where captions appear and asserts fit. I'll use an expectAllFit helper on a widget and probably keep it in this file. It still needs a look at how it measures text against each control's geometry.

The main window's profile button shows a turned caption taken from the default profile's name. I set the label to the "$Profile1" key so the caption measured is the real localised one. Colour-key mode swaps captions, so I check again after toggling it. The composite dialog only shows one page at a time. I open it for a key, click each of the kSingleKey, kMacro, kMedia and kFunction page buttons, and check after each click. Clicking kRecord changes that button to its stop caption, which is a separate string and needs its own check.

To set up the composite dialog I need a WorkingConfig with a default image. The readActiveProfile callback answers profile 0 at once, so the test doesn't wait on anything. The profile manager needs hooks.texts routed through loadText so it picks up the current language. I close both dialogs by cancelling so no state is written.